The engine has several separate hand-written UTF-8 checks: one in the filter code that escapes keys quoted in error texts, one in the collection meta reader, and one in the JSON layer used by the reader and the payload checks. They are written differently and could drift apart. One shared definition of well-formed UTF-8 is wanted, so all these places accept and reject exactly the same bytes.

In this file, `utf8_sequence_length` returns the length of the well-formed sequence at `text[i]`, or 0. It returns 1 for ASCII, rejects leads below 0xC2 and above 0xF4, rejects sequences that run past the end, and checks continuation bytes. It also rejects overlong E0/F0 forms, surrogates after ED, and anything above U+10FFFF after F4. The key-quoting code uses it to decide which bytes to escape. The JSON copy encodes the same rules with second-byte low and high bounds, but it returns 0 for ASCII, and its callers test for bytes below 0x80 first. The meta reader's `is_utf8` is a third copy. I want to delete the local copy here and include the shared support header.

The ASCII case matters most. Before the quoting code uses the shared helper, I have to confirm it returns 1 for a byte below 0x80. If it returns 0, every plain character would be escaped. I also need to check that the shared name resolves in the anonymous namespace inside `velmoradb`, and probably also from `velmoradb::json`, where the reader used to find its own copy. A test should run one byte table through both quoted keys and the whole-string check. The table should hold plain ASCII, C0/C1 overlongs, E0 80, ED A0 surrogates, F4 90, F5, and sequences cut off at the end of the text. Quoting must keep valid text as it is and escape the same bytes the checks reject.